In the generated member listings, each entry's description is cut down to its first sentence, so later sentences are lost. Worse, a "--- heading ---" comment that names a group of declarations ends up as part of the description of the first member below it. Entries should carry their full, correct comment.

CommentAbove walks upward from a declaration. It collects every contiguous line starting with "//" and stops at the first line that is not a comment. That means a section banner such as "// --- Layout ---" sitting over a block of members is swallowed into the comment of whichever member comes first. I want the walk to also stop when the text after the "//", once trimmed, starts with "---". The banner belongs to the group, not to one member. Anything above the banner is then cut off too, and that is correct, because it describes the section and not the member.

In the Writer, each member line currently passes its text through FirstSentence. That drops anything after the first period, which often removes the useful part, such as units, defaults or caveats. I'll emit the whole text instead. FirstSentence may still be used elsewhere, so it stays for now. Tests should cover two cases: a member under a banner gets only its own comment, and a multi-sentence comment appears in full.